The run method of the scan thread has grown into one long function. It re-checks every file and every L/R pair member, refuses pairs too large to join in memory, creates the output folders, opens the run log, and then processes the files. This makes it hard to read, review, or change any one step safely. The memory check for pairs is also declared next to the file-processing functions, even though the preflight needs it too. I want these steps separated without changing behaviour. A refused or stopped run must still leave no folder behind, and the refusal messages must stay the same.

Today processFiles does everything inline. A local lambda called refuse forwards to onError. A loop runs checkRewriteCompatibility on each file with pairMember false, returning silently if the thread should exit and refusing with "name: error" otherwise. When joinLRMonoPairs is set, it calls findLRPairs and checks each left and right member again with pairMember true. It then refuses any pair that pairTooLargeForMemory flags, with the "L/R pair is too large for safe joining" text. Only after all that does it create the output folder and, unless keepSameFolder is set, the "Mono Files" and "Stereo Files" subfolders. Next it opens the timestamped log, falling back to a warning on onLogLine if the stream cannot be opened, and then starts the actual run.

These stages follow each other cleanly, so I will split them along those lines. refuse becomes a private member. revalidate fills an LRPairScan passed by reference and returns false whenever the run should end. createOutputFolders returns the three folders through out-parameters and a bool. openRunLog fills a RunLog in place. processFiles then just calls them in order. The existing comment, that everything is checked before anything is created, stays true because revalidate runs before createOutputFolders. Inside revalidate, a single check lambda replaces the two almost identical blocks for plain files and pair members; only the pairMember flag differs between them. I could have kept the early returns as void calls to refuse. Returning bool, though, lets the stop case and the refuse case share one exit path without the caller having to tell them apart, and the caller only needs to know whether to go on.

The log file path used to be a separate local variable. It now lives only in log.logFile, so onOutputReady, writeRunSummary and onFinished have to read it from there. Because the RunLog is built before onOutputReady fires, that path is already set when those callbacks run.

One subtle spot is run.pairs. It used to be copied from scan.pairs only when joining was on. I will move it across unconditionally and build pairMembers and pairByLeft from it every time. When joining is off, revalidate returns before findLRPairs, so scan stays default-constructed. Its pairs are probably empty, in which case the loop does nothing, but I should confirm LRPairScan's default state. Moving rather than copying is fine because scan is not used afterwards.

The header for ScanThread now needs LRPairFinder.h and RunLog.h, since the new private signatures take LRPairScan and RunLog. pairTooLargeForMemory leaves the file-processing header and goes to a header of its own, PairMemoryGuard.h. The preflight thread, which is being split the same way and reports too-large pairs when it plans them, can then share the check without pulling in the processing declarations. I will drop the includes of BufferOps.h and LRPairFinder.h from this source file. I still need to check that nothing here relied on BufferOps and that every other caller of pairTooLargeForMemory includes the new header.

Tests should pin down the following. A file that fails checkRewriteCompatibility refuses with the file name prefixed and creates no output folder. A pair member that fails the pair-member check is refused the same way. A pair over the memory budget gets the exact too-large message and no folder. A stop during validation produces no onError call. With keepSameFolder the mono and stereo folders equal the output folder, and otherwise both subfolders exist. An unwritable log still yields the warning line and a run that completes. Finally, with joining off, no file is treated as a pair member.